The search index database and its folder are created with whatever permissions the session's umask allows, so other users on the machine may be able to read indexed mail. The index, and the journal files SQLite writes beside it, should be readable and writable by the owner only.

Today connect() closes any old connection, runs QDir().mkpath on the database's folder and then opens the file through QSQLITE. Nothing sets permissions, so the folder and the database come out as the umask allows. SQLite gives its journal and WAL files the database file's own mode. That means the database file itself must be private before SQLite first opens it, and setting its mode afterward would come too late for the journals. So I create the folder with FileOps::makePrivateFolder. If the file is missing, I create it empty with FileOps::createNew, with no sync needed. Then I set owner read/write on it, which also tightens an index that already exists.

A FileError from these steps is caught and dropped on purpose. If the folder or file cannot be made, opening the database fails right after, and that error is the one the user should see. The setPermissions result is ignored for the same reason. The program-wide umask(077) in main helps, but each writer still sets modes itself. A test should check the folder and file modes after connect, for a fresh index and for an existing looser one.